`orq process` reads the whole input file into memory, runs the plug-in over it, and holds the whole result in memory before writing. Long recordings therefore cost memory in proportion to their length, twice over. Processing should stream through the file piece by piece so memory stays bounded. Bad command lines should still give one clear error line, a failure exit and no output file. That includes an input that is a folder, an output with an unknown file type, and an output in a missing folder. `--road` should only take effect when it is actually given as an option.

Today `commandProcess` calls `readAudio` to load the whole input into an `AudioData`. It then calls `session->run(input, summary, progress)`, which returns a second full `AudioData`, and hands that to `writeAudio`. Both buffers are the size of the whole file, so memory grows with the recording's length. The fix has to be in how the session is driven. I will change `Session::run` to pull from a source and push into a writer, so only a block at a time lives in memory. The demo then uses the same shape: a `MemorySource` over the generated mix and an `AudioFileWriter` that is committed after the run. Committing probably means the file only reaches its final name on success, which is what "no output on failure" needs.

Because `process` is growing, I am moving it into its own file alongside the other commands. Its parser, `ProcessOptions` and the summary helpers will be declared in the shared commands header so tests can call `parseProcess` directly. `dbfs` and `progressBar` become file-local there. `describeFormat` and `summaryText` change to take a `StreamFormat` rather than an `AudioData`, because a streamed run has no full buffer to describe. The frame count comes from `format.frames`. In the demo that means calling `mix.streamFormat()` and `source.format()`.

The road choice is the part I distrust most. `main` sets `roadGiven` by scanning every argument after the command for the literal "--road". That is blind to position: a `--state` or `--save-state` value spelled "--road" flips the flag. The default `Road::Component` would then be forced even on a plug-in with no `filterClassId`. I will make `road` a `std::optional<Road>` in `ProcessOptions`, set only when the parser consumes `--road` as an option. "Not given" then falls out of the parse itself. `commandProcess` loses its second parameter, and `defaultRoad` goes away. The demo inlines the same rule: component road if `filterClassId` is set, otherwise the host-extension road.

Progress handling stays as it is. The bar is shown only when stderr is a terminal. I will pass it into a separate `processFile(options, progress)` that returns the summary text, so a test can run a file without a terminal and check what would be printed. The order of checks should stay as well. `refuseSameFile` on input/output and on input/save-state comes first, and the state bytes are read before any plug-in work, so a bad command line fails before output is opened.

Edge cases: an input that is a directory, an output with an extension we cannot map to a type, and an output whose folder does not exist. Each should fail with one line, a non-zero exit and nothing left behind. A partially written file after a plug-in or read error is the failure streaming makes easy to introduce, so the writer must not leave one. The messages for these likely come from the new reader and writer code, which still needs a look to confirm the wording.

Tests should pin down several things. The bad-input table should gain cases for the folder input ("is not a regular file"), the unknown output type ("cannot tell the audio file type") and the missing folder ("cannot write in"), each leaving no output. The test fixture should also register the full plug-in suite and generate longer stereo float inputs, so that streamed output matches the expected signal across block boundaries and latency tails. `parseProcess` should leave `road` empty when `--road` is absent, including when a value happens to be "--road".